The shared shell and wizard-guard routines live in the start-up module, and the guard finds the main window itself by looking up the current frmCal and its menu. The routines that the windows share should sit below both the main window and start-up. The guard should act on a Create/Modify Schedule action that the caller hands it, so the windows stop depending on start-up and the guard can be tested without a live main window.

Today the start-up module (Module1) holds ShellOpen and WizardMenuGuard next to Main. WizardMenuGuard calls frmCal::Current(), asks it for the "mnuFileCreateSchedule" action, and returns quietly if either is missing. It enables that action. Then it disables it again if any other visible top-level window named frmPlatoons, frmRotation or frmOnDuty is open. Because of these routines, the start-up module needs IShell, QAction and QEvent. Every step window that wants the guard has to include start-up.

I'm moving both routines into a new SharedRoutines module. WizardMenuGuard takes the QAction* as a second argument, so the main window that owns the wizard passes its own action in. A null action should probably still mean the guard does nothing. Module1 can then drop IShell, QAction and QEvent. Every caller of the guard and of ShellOpen needs its include switched to the new header and has to pass the action, which means checking the step windows and frmCal's menu code. The existing test should include SharedRoutines and pass `create` in both calls. It should still check that the action stays disabled while frmOnDuty is visible and becomes enabled once that window hides.